When an entry is removed elsewhere and a new one reuses its row id, re-reading a listed row sees the newcomer and calls it "changed" instead of "no longer there". A screen's action should know whether the row it holds is still the one it listed, so that the user is told the true reason the action was refused.

Today ReadSimpleRowAgain and LibraryEditor::readAgain compare the listed values against whatever row now sits under the row id. If that id was freed and then taken again, the answer is Changed rather than Gone. The row id alone cannot tell the two cases apart. What is needed is a read mark taken when the list was read, which re-reads then check against. LoadSimpleRows probably returns that mark (rows->read) now that ReadRowsById is given the table.

ReadSimpleRowAgain takes the mark as well, so this test file's helper shownOf has to forward rows->read. The test that sends listed values should pass asShown.mark(). A listing with nothing written since should still read as Same. The tests should pin down that a replaced entry reading under the same row id comes back Gone with "is no longer there". A renamed one should come back Changed with "was changed at another workstation".